A knowledge-base network cannot hold more nodes than a 16-bit count allows. Layer numbers, node places within a layer, node numbers and the total node count are all kept as 16-bit values. A large network therefore overflows or is refused once it passes that limit, whether it is built by adding nodes or saved and read back from a document. We need networks of tens of thousands of nodes to work end to end. For example, 40 layers of 1000 nodes each should be created, saved and read back whole, with correct counts, numbering and names.

Today the editing code in clsNetwork keeps every index as qint16. newLayer takes a qint16 index. AddLayer and InsertLayer compute layer numbers with conv::toInt16 and conv::add16. AddNode takes a qint16 layer and bumps cintCounter with conv::add16. It also sets NodeIndex from the layer's node count through conv::toInt16. NodeCount adds the per-layer counts with conv::add16 into a qint16. DeleteLink holds the target's layer and index in qint16 locals. Any of these conversions fails once a value passes the 16-bit range. That probably means the checked helpers throw, and trapped turns the throw into a false or zero result. So a large network either stops growing or reports a wrong count.

The root cause is the width of the type, not any single calculation. Patching only NodeCount, say by returning a wider sum, would leave cintCounter to fail when node numbers pass the limit, and AddNode would still refuse. I am widening the whole chain to qint32 and switching to the matching checked helpers, conv::toInt32 and conv::add32. That keeps the overflow checking the code already relies on and only moves the bound. Dropping the checks altogether would throw away behaviour that trapped is built around, so I keep them.

The change reaches past this file. The header declares cintCounter, AddNode, NodeCount, CheckLink and newLayer, and all of them need the wider type. AddNode is an override, so the base interface and the TestNetwork test double have to move with it. Its addNode and node helpers move too, to match AddNode. Layer::Index, Node::NodeIndex and Node::LayerIndex are assigned from these values. They probably need widening as well, and I still have to check that, along with Node::Index() and layerIndexOf. Anything that reads or writes these numbers from a document also needs a look, because the reader has to keep values past the 16-bit limit intact. The drawing code that turns node places into grid cells should be checked for the same narrowing.

For edge cases: the double-to-int conversions in AddLayer and AddNode start from qsizetype counts, and toInt32 still range-checks them, so a count beyond 32 bits would still be refused cleanly. DeleteLink compares the stored link target's layer and place against the new locals. Once the fields are qint32, that comparison stays consistent.

The test should build a network of 40 layers with 1000 nodes each through AddNode, save it with FileSave, and read the document back. It should then check that NodeCount is 40000 and that cintCounter is 40000. The last node of layer 40 should have NodeNumber 40000, the name "Node 40000" and Index 1000. That pins the total, the running counter, the per-layer place and the naming past the old limit all at once.